Seeding the random generator with a value whose low 31 bits are all ones, such as 2147483647 or -1, leaves it producing nothing but zeros for ever. Every seed should give a working generator. Seeds that already work must keep the exact sequence they give today, so recorded games still replay the same.

`Seed` masks the seed to its low 31 bits and maps a resulting 0 to 0x1234. It does not catch a masked value equal to `kModulus`. The comment I am adding relies on the modulus being 2^31−1, so seeds whose low 31 bits are all ones land exactly on it. `Advance` then reduces that state to 0, and the generator is stuck at 0 with no way out. A state of `kModulus` is really the same as 0 to the generator, so the fix that matches is to send it to the same fallback, 0x1234.

I could instead reduce the seed modulo `kModulus` or remap every seed. Either would shift states for seeds that already work and break existing replays, so I only widen the one condition. A test should seed with 2147483647 and with -1 and check that draws are nonzero and match seeding with 0. It should also check that an ordinary seed still yields its old sequence.